Filling a store block by block costs a page lookup and a store for every single position. Importers that already have a whole row of palette ids along x pay this per cell. Writing a row should be much cheaper, especially into dense pages, while giving the same result as writing each cell one at a time.

Today the cheapest write is set_palette_id_at. It takes one position and an id that is already interned. It expands the boundary if needed, finds the page and stores the id. A row of N cells along x repeats all of that N times, even when most of the row lands in one dense page. I want a row call that takes a span of cells, each one a palette id + 1, with 0 meaning skip. The loop works one page at a time. The first nonzero cell in a page goes through set_palette_id_at, so page creation and boundary growth stay in one place. The end of that page's stretch of the row comes from page_size_ and page_mask_. If the page is dense, the rest of the stretch goes straight in with store_dense at index_of(x, y, z) + 1 and upward. This assumes that moving along x raises the index by one, which I should confirm in ArrayPage. Sparse pages fall back to one set_palette_id_at per cell. That is slower, but it is correct.

Edge cases are rows that cross page boundaries, negative x (the mask on uint32_t(first.x)), runs of leading zeros, and an error partway through, which returns early. The lazy wrapper also needs a way to get the inner id for a temporary id, so that callers can build the cells. Tests should compare set_row against writes one cell at a time, on both dense and sparse pages, with rows that cross pages and use negative coordinates.